The chooser entries (captioned frames with a picture) respond only to the mouse. There is no way to reach or pick an entry from the keyboard, and nothing shows which one would be picked. Keyboard users should be able to move between the entries that are offered and choose one.

Today ChoiceFrame is a QGroupBox that emits clicked when the frame or its picture is pressed. A switched-off entry shows the greyed picture and ignores clicks. The frame never takes focus and never draws a focus indicator, so a chooser cannot be used without a mouse. My plan is to give the frame StrongFocus. Enter and Return will emit clicked. Left/Up and Right/Down will move to the previous or next sibling ChoiceFrame, wrapping around the row and skipping disabled entries. If every other entry is disabled, focus stays where it is.

Space has a catch. QGroupBox keeps it for its checkable title, so I have to intercept it in event() before the base class sees it. I will also paint a 2-pixel frame in the highlight colour while the entry has focus, because a group box draws no focus of its own. I considered focusNextChild, which PictureBox uses, but it follows the whole tab chain and would leave the row. Tests should cover wrap-around, skipping greyed entries, and Space and Enter both emitting clicked.